When PostgreSQL restarts under a running server, the hall's advisory lock is lost with the old session, so a second server could open the same hall. Standings commands also answer as if nothing were stored ("Nobody is rated yet") when the store cannot be reached. The server should take the hall back, and say so when the store is unreachable.

Today holdHall takes the hall on PostgreSQL with pg_try_advisory_lock and keeps nothing to show which session took it. That lock is held by the session. When PostgreSQL restarts, the connection opens again as a new session, and the lock is gone without anyone knowing. I want to record the backend pid when the lock is taken. Then a check can compare it with the current pg_backend_pid(). If the pid differs, the check tries the lock again, and it fails if another server has the hall by then. So I pull the locking query out of holdHall into a helper that notes the pid, and add a holdsHall check. Where that check runs in the store still needs a look.

Store calls during an outage should not hang either. I'm setting connect_timeout and statement_timeout, sharing the 5000 ms value with SQLite's busy timeout. For the standings commands I'll use store.reachable() to tell an empty result from an unreachable store. The restart test should check that TOP answers with the unreachable notice while the cluster is down, and that after restart a second Lobby::open fails with "the hall main is in use".